The hub works out its default data folder only from Linux conventions: HOME and XDG_DATA_HOME, with only a leading "/" counting as an absolute path. On Windows it finds no folder, or it would take the wrong one. It also mishandles folder names outside the ANSI code page, such as C:\Users\Ștefan.

The hub should run properly on Windows. It should keep its store under the user's local application data, and non-ASCII user folders should work end to end.

Right now default_data_dir reads XDG_DATA_HOME and then HOME, and env_value accepts a value only if it is non-empty and starts with '/'. On Windows I want %LOCALAPPDATA%\geometry-demos\hub. I choose it over the roaming folder because a class's store can grow large. I need an absolutity check that accepts "C:\" or "C:/" and UNC "\\server\..." paths. It must reject "C:Users" and "\Users", which are relative to a drive's current folder, so the store does not follow the starting folder. The Linux variables should mean nothing on Windows. On Linux a Windows-looking HOME must stay relative.

The bigger problem is encoding. The options hold paths as UTF-8 strings. On Windows, std::filesystem reads a narrow string in the system code page, and string() writes one, so a name like Ștefan gets mangled. I am adding path_from_utf8 and utf8_from_path to this header so callers can convert at the boundary. On other systems they pass the string through unchanged. process_environment should read the wide block and convert it to UTF-8, skipping the "=C:=..." entries. Each store that hands a path to SQLite or to error messages probably needs the UTF-8 form. Tests should pin down the Windows and POSIX cases, a trailing slash, and the non-ASCII round trip.